When a statement's query fails in the transport or packet layer, the error is recorded on the connection, so an application that asks the statement for diagnostics finds nothing. If two threads share one connection, one working through a statement and the other making connection calls such as SQLGetInfo, their records land in the same connection list and mix. Diagnostic lists can also be read from another thread while they are being changed. Errors from a statement's traffic should be readable on that statement. A concurrent connection call should see only its own records, and reading diagnostics from another thread should not race with posting.

Today every post goes to the handle it names. vpost, post_server_message and copy_diag_record call handle_hdr on the handle they are given and insert into its diag_list. The lower layers only know the connection whose socket they are using, so they post on the connection. When the application asks the statement through diag_count or diag_get, it gets an empty list. Nothing guards diag_list either. insert_record walks it and splices into it, and clear_diagnostics detaches it, all without a lock. So a reader on another thread can see a list in the middle of a change.

One way to fix this is to pass the statement down through every transport and packet call so each post names it. That touches a large number of signatures, all of them posting on the connection today. Another way is to post on the connection and copy the records to the statement afterwards with copy_diag_record. But while another thread's connection call is posting to the same list, that just copies a mixed list. I would rather record, per thread, which connection's wire the thread holds and which handle the exchange is for. A thread_local pair of conn and issuer, set and restored by a scope object, does this. diag_target then redirects a post on that connection to the issuer. This applies only on the thread holding the wire, so another thread's SQLGetInfo on the same connection still writes to the connection's own list. vpost, post_server_message and copy_diag_record resolve through diag_target. diag_count and diag_get resolve the same way, so a count taken inside an exchange matches where the records went.

Nesting needs care. A connection-level command may run inside a statement's exchange on the same connection, for example the select limit sent on the statement's behalf. The inner scope would name the connection as issuer and send its records to the connection. So when the new issuer is not a statement and the thread already holds that connection, the scope keeps the current issuer. A scope for a null connection changes nothing, but it still saves the previous pair so its destructor restores it correctly. The redirect applies only when the handle posted on is exactly the current connection and an issuer is set. clear_diagnostics still clears the named handle without redirection.

For locking, each handle gets a diag_lock taken by insert_record and around the detach in clear_diagnostics. Only the thread working on a handle changes its list, so that thread's own diag_count and diag_get read without the lock. Readers on other threads, which is what SQLGetDiagRec and SQLGetDiagField can be, have to take the lock. Those entry points still need a look to be sure they do. Elsewhere, the wire code gains an object that opens the scope and holds the connection's wire lock. It wraps send_and_execute, execute_query, drain_wire, take_packet, discard_response and the other exchanges. check_wire_free moves to a wire_owner mark read under that lock. The header needs the scope type, in_exchange and diag_target declared.

A test should break the link during a statement's execute and check that the error is on the statement and not on the connection. It should run SQLGetInfo on one thread while another thread executes on a statement of the same connection, and check that each handle holds only its own records. It should check that a connection-level command nested in a statement exchange leaves its records on the statement. And it should check that after the exchange ends, posts on the connection go to the connection again.